The fax sending module registers with the host under the name "ORVILEX Faxversand" but does nothing with a request. Start only does the handshake and returns, so no fax is sent and the packet's status never gets a result code. It should authenticate the sender and check that the target number may be dialled. Then it should mail, queue or send the fax and report the outcome in the packet's status. Targets starting "test" or "00000" should run a simulated line. Targets starting "info" or "99999" should log the packet, with the password hidden, and answer 200.

Right now Start calls ModuleHandshake and returns 0, and that is all. The host reads the status out of the request packet after Start returns, so every client sees a status that nobody set, and the queue never moves. The pieces Start needs are being added elsewhere. One part stores and works queue jobs in the faxqueue table, one writes the journal row and the failure mails, and one mails a fax as a TIFF to a mail-to-fax service. This file has to tie them together and decide which path a request takes.

First I take a copy of the packet into a thread_local private_packet. The host may hand back a different request pointer while SendFax runs, and the status must end up somewhere the host will still read after Start. So SendOnLine compares rec->request with the pointer it sent. If they differ, it logs the warning, points rec->request and the caller's packet at the private copy, and later code works through that pointer. Keeping the copy per thread rather than in one global avoids two dialogs writing into the same copy. Because of this, SendNow takes the packet by double pointer. At the end I release the loaded document through all three holders: rec->request, the local pointer and the private copy.

Login depends on the packet version and authType. Packets older than kVersionQueue always log in by name, with the password compared without regard to case. Windows authentication goes through the directory and needs boolUseAD, an iwa_sid, a loaded profile and a matching sid row. Only a record the host flags with kHostFlagQueueJob logs in by stored user id. The job's sender authenticated when it was stored, and a client packet must never reach that branch. Failures give 401 or 403. An unknown authType gives 403. For a queue job, Refuse also makes the row final, so the host does not keep retrying a job that can never pass.

After login I check the number with DialNumberAllowed against the account's permissions, which the directory login widens. Test targets skip this check, and when sent now they also skip the journal and the failure mail. That keeps diagnostic runs out of the users' records. Fax to mail applies only to direct requests whose sender has f2mEnabled, and it answers 220 or 609. A queue job gets kOptByGuid set and kOptGiveUp cleared, then one attempt through SendQueuedJob. A client packet with kOptQueue is stored. Everything else is sent now. A direct send that fails maps line_result to a result code and sets kOptLastAttempt unless KwexIsRetryStatus says the code may be retried.

The simulated line must behave enough like the real one to exercise the progress counter and a hang-up. It waits two seconds, is busy about one time in ten, and rings for 10 to 19 seconds. It then "transmits" for content_size divided by a rate between 3300 and 4299, moving the status to 103. Each second it refreshes alive_time and stops with the hung-up code once call_ended is set. It seeds rand_r with the thread id plus the time so parallel dialogs don't share one sequence. An "info" target returns before login and before the dial prefixes load, so it works even for a bad account. A missing request is logged and ends Start without touching anything.

Tests should cover these cases. An info target answers 200 and logs "***" for the password. A wrong password gives 401, and a forbidden number gives 403. A refused queue job is marked final with its status. A test target sent now reports 200, or the busy or hung-up mapping, and writes no journal. When the host swaps the pointer, the status still lands where rec->request points after Start.